The comments in the date-time test file point to a spec section ("Part 2.113") and "the Part's three offsets". Readers of the project have no such document, so these references mean nothing to them. The comments should describe the tests on their own terms, matching the rest of the platform code.

The header comment of this test file opens with "Tests of Part 2.113". The comment above FormatWithZone speaks of the Scrivener form "with the Part's three offsets". Both lean on an outside numbered spec that someone reading the source cannot look up. The same kind of reference is being dropped from the date-time helpers, identifiers, rich text, text utilities and encoding files. This test file should follow the same wording so the platform comments stay consistent.

I rewrite the opening as "Date and time tests" and keep the rest of that paragraph. That part explains that each zone-dependent test sets TZ itself, that msvcrt understands only the "ABC-10" form, and that CTest also runs with TZ=UTC0. The FormatWithZone comment becomes "with three offsets", which still says what the case table covers. The change touches comments only, so no test behaviour changes and nothing new needs pinning down. It should still build and pass as before.